Two render nodes in the software scene graph (the timeline grid and the bevel lines) each carry an identical copy of their QPainter setup. That setup fetches the painter, honours the clip region, applies the transform and opacity, and turns antialiasing off. The copies can drift apart, so they should share one routine that behaves exactly the same.

Today the render() override in the timeline grid node asks window_->rendererInterface() for the PainterResource and returns if it gets none. If the state carries a clip region, an empty one means nothing repaints this frame, so it returns; otherwise it sets that region with ReplaceClip. It then sets the node's matrix as the transform and the inherited opacity, and disables antialiasing so hairlines land on whole pixels. The bevel lines node repeats every step. I want one helper that takes the window, the node and the state and returns the prepared painter, or null in both early-out cases. Both callers then keep only their fillRect calls.

The null contract matters. A null result must cover both a missing painter and an empty clip, so that the grid still skips stroke and endStroke and the bevel skips rect_. A test should pin this down: an empty clip region paints nothing, a null clip still paints, and the output matches pixel for pixel with antialiasing off. Separately, the two test fixtures both build a process-wide QML engine the same way, and that logic moves into one shared template as well.